The check in UdtLoss_Read that refuses loss ranges reaching past the last sent sequence number sits on one overlong line. It should be wrapped to fit the line-length limit, like the other long lines being fixed, without changing behaviour.

In UdtLoss_Read, the parser refuses an entry if either range.first or range.last compares beyond lastSent, calling RefuseLoss with "number beyond the last sent" and the current found count. Condition and early return sit together on one line, and that line runs well past the width the surrounding code keeps to. The fix is only about layout. I keep the condition on the if line and move the return to an indented line of its own. I do not brace it, because the neighbouring single-statement checks in this loop also have no braces. I also avoid splitting the condition across the two comparisons, since that reads worse than moving the return down.

The order of the checks stays as it is. The sequence-space check still comes before this one, and the "too many entries" check still comes after, so callers see the same refusal reasons. The same kind of wrap is being applied to long lines in the loss-list checker and the peer history store. Existing parser tests should pass unchanged. A test that feeds a range past lastSent is still worth having, to pin the message and the found count.